The NUL-separated KEY=VALUE parameter string is parsed by a hand-written loop repeated in several places: the CLI pair listing, the raw action fields and the JSON export. The copies can drift apart. Parsing should live in one place and behave identically for every caller.

Today ParamPairs walks the string itself. It finds each NUL, or the end of the string for a last pair with no terminator, and splits each pair at the first '='. A pair with no '=' gets its whole text as the key and an empty value. RawParamFields and ParamsJson repeat the same loop nearly word for word. ParamsJson also needs to know whether an '=' was present, so it can leave "value" out. So a shared splitter has to report that too, not just hand back an empty value. I'll add one function next to AppendParam that returns views of key, value and a has-value flag in stored order. ParamPairs then only copies key and value and keeps its PWD masking unchanged.

The edge cases to keep are a trailing pair with no NUL, which still counts, and empty segments from consecutive NULs. Those become pairs with an empty key, exactly as the old loop made them. The returned views point into the caller's string, so the caller must keep it alive. A test should cover a pair with and without '=', a missing final NUL, an empty value, and a value that itself contains '='.